Complex square root and complex magnitude thresholding give wrong answers for 64-bit complex elements whose parts are very large (near 1e300 or the double maximum) or very small (near 1e-300, or subnormal). The sum of squares behind the magnitude overflows to infinity or underflows to zero. Roots then come out infinite or far off, and thresholding compares against a magnitude that is plainly wrong. I want ippsSqrt_64fc, ippsThreshold_64fc and their in-place forms to handle the whole finite range: roots within one ulp of the principal root, and threshold results pointing in the input's direction at the level's magnitude.

In ThresholdComplex each element's squared magnitude is formed as z.re * z.re + z.im * z.im and compared with level * level. When a part is around 1e300 that square overflows to infinity, so the element counts as above any level whose square is finite. When the parts are around 1e-300 the square underflows to zero. The element then drops into the m2 == 0.0 branch and becomes {level, 0.0}, losing its direction completely. The level has the same trouble: a level of 1e-200 or 1e301 squares to zero or infinity. The complex square root probably builds its magnitude the same way. I still need to read it to see exactly where it overflows or underflows, but the symptoms will match.

I want no hypot-style call on every element. For thresholding the comparison can stay in squared form as long as the squares are representable, so the plan is a cheap range check on the larger absolute part. If it is zero, or lies between 0x1p-500 and 0x1p500, the plain formula is exact enough. Outside that band I rescale by a power of two before squaring, which costs nothing in accuracy. The level needs its own check, because it can be out of range while the element is not. The genuine zero case still needs to produce {level, 0}, but only for a true zero and not for an underflowed one. For the root I want the same idea: scale into a safe band, use the usual formulas (sqrt((m + re)/2) for non-negative re, the mirrored form otherwise, with the sign of the imaginary part kept), then undo the scaling by half the exponent.

On edge cases, subnormal inputs like denorm_min or 3e-310 need scaling upward, since their squares vanish even though the root is representable. The extreme {huge, huge} must not overflow in m + re. A negative real part with a negative-zero or negative imaginary part has to pick the lower branch. A pure imaginary input {0, 1e300} and the lopsided {1e300, 1e-300} check that a tiny part is not thrown away where it still decides the imaginary result.

For the sqrt tests I compare each part with a reference computed in long double, allowing at most one ulp. To measure that I need an ulp-distance helper that treats a sign mismatch as infinitely far. The reference relies on long double holding the squares of every double. That probably holds where the tests run, but it is worth keeping in mind for targets where long double is just double. I also check the in-place ippsSqrt_64fc_I on {1e300, 1e300} against roughly 1.0987e150 and 4.5509e149.

For thresholding, relation 4 means greater and 0 means less, going by how ThresholdComplex's results are meant to come out. The cases cover both overflowing and underflowing elements scaled to the level along their own direction ({1e300, 1e300} at 4 becomes about 2.828 on each part, {3e-200, 4e-200} at 1e-200 becomes {0.6e-200, 0.8e-200}). They also cover elements left alone because they are on the right side of the level, and a level that itself overflows or underflows when squared. Results are checked to within four epsilon relative. The in-place call must agree bit for bit with the out-of-place one, compared with the existing Bits helper.

Nothing else in the test file needs touching. The existing ComplexParts and Threshold tests should keep passing, since in-range elements go through the same formulas as before.